Creating a desktop shortcut can quietly produce a useless file today. Any non-empty text in the location box is accepted: a folder, a path whose file has since been deleted, or even the "launcher not found" fallback message the box shows when the search fails. The result is a shortcut that points at nothing. Also, if the desktop folder can't be found, the shortcut is saved under its bare name in the current directory, where the user never sees it. The command should refuse a location that isn't an existing file, using the usual invalid-location error. A missing desktop folder should be reported as a failed save.

Right now `onCreateDesktopShortcut` reads the location text and rejects it only when it is empty. It then reads the region selection and rejects -1. After that it asks for special folder 3 and joins the region's shortcut name onto whatever comes back. Two gaps follow from this. Any non-empty string counts as a valid launcher location. And `joinTexts` with an empty desktop path just gives the bare name, such as "暴雪战网 欧服". The existing tests even pin that second behaviour with the `{"", "暴雪战网 欧服"}` row, so that row has to go.

For the location, the fix is to confirm the text names a file that exists, through the operations interface so tests can fake it. In the recording fake that means an `isExistingFile` call backed by an `existingFiles` set. The check belongs in the shared location-and-selection validation, because the run command has the same weakness. Its tests should show the same call order: `getLocationText()`, then `isExistingFile("…")`, then `getSelectedRegionIndex()`. The empty location still seems to be refused before the file check; the run test keeps only `getLocationText()` then the message. A failed check reuses the existing "战网客户端主程序无效，请重新选择文件位置" message rather than a new one. From the user's point of view a folder, a vanished path and the fallback text are all simply an invalid location. The fixture `readyForShortcut` now has to list `kLocation` as existing, or every happy-path test would start failing.

For the desktop folder, I could add a separate message. But the user's remedy is the same as for a failed write, and the existing failure text already says to check the desktop folder. So `written` becomes false when the desktop path is empty, and `createShortcutFile` is never called. The flow still goes through `delayMilliseconds(100)` and then "创建快捷方式失败，请检查桌面文件夹是否可以写入", exactly like a failed save. I deliberately keep the remaining join cases untouched: a path with no trailing backslash is still joined as it is, since the folder operation promises the separator.

For the refusal test, I rename it and extend its table with three rows. One is the fallback message text as the location with selection 1. One is the folder "C:\\B" with selection -1, which has to yield the location error rather than the selection error, proving the location is judged first. One is "C:\\gone\\Battle.net Launcher.exe" with selection 2. Each run sets `existingFiles` to just `kLocation`, so only the real path passes. The `kLocation` with -1 row still expects "选择值无效，请重新选择". A `SCOPED_TRACE` on the location makes a failing row identifiable.

The error-box assertions are now repeated across several tests and files: one message, style 0x30, title "错误", null owner. I will fold them into a shared `expectOneErrorBox(ops, text)` helper that also checks the message text, which the old inline checks did not. The run-command tests switch to the same helper.

The tests should pin down several things. The new call order on success for each region. With no desktop folder, no `createShortcutFile` call at all, the last two calls being the pause and the failure message, and a single error box. For every invalid location, no `specialFolderPath`, `createShortcutFile` or `delayMilliseconds` call, and a single error box carrying the location message.